Several statements are packed onto single lines with the comma operator, such as the colour/alpha/name assignments in PickColor and the setup in the tests. This is harder to read, step through and diff. Each should become its own statement, with no change in behaviour.

In PickColor each switch case sets color, alpha and name in one expression joined by commas. The tests do the same in their SetUp and TearDown methods and in their loops. For plain assignments and void calls the comma operator only sequences them left to right. Splitting them into separate statements in the same order therefore changes nothing. The values stay as they are: 0x80000000 for the border, 0 for frequency, 0xFF000000 for the default active case. The only place that needs care is an unbraced if or for whose body was a comma chain, such as the icon check in the renderer test and the loop that ends processes in the process-scan teardown. There the new statements need braces so all of them stay under the condition or loop.

I keep the chained assignment g_iconWidth = g_iconHeight = 16 because it is a single expression, not a comma list. No new test is needed. The existing suites for rendering, layout, placement, process scan and the tray window should pass unchanged, and that shows behaviour is the same.